While the check of a newly connected foreign device has no verdict yet, nothing should reach that device except the check's own reads. Today an online value read made inside the check's first read can slip through: if it is made while the worker's call is being served, it is taken as one of the check's own reads and goes to the device. Such nested online reads, along with online writes and the data set's device reads and writes, should fail or do nothing. They should send no request and leave the stored values and state flags untouched until the verdict arrives.

ReadOnlineValue asks OnlineReadPurpose as it begins. In ParameterPart that asks CoGetCallerTID and reports TransferPurpose::DeviceCheck when the caller is the worker thread, otherwise Online. DeviceReachable then decides from the purpose whether the transfer may run. This works for the check's own read, whose caller really is the worker. But that read waits, and while it waits other incoming calls are dispatched. When one of those calls is the worker's and it calls ReadOnlineValue, CoGetCallerTID again names the worker. The nested read is then labelled a check read and let through to a device whose check is still pending.

The caller thread cannot tell these two reads apart, so I want ParameterAccessImpl to remember that a check read is running. I'll add a checkReadRunning_ member. ReadOnlineValue sets it only when its transfer's purpose comes out as DeviceCheck, and clears it once OnlineTransfer returns. While it is set, any further ReadOnlineValue uses TransferPurpose::Online directly and does not consult OnlineReadPurpose at all. I'd rather not put this inside OnlineReadPurpose, because it is virtual and overridable, and the guard should hold whatever an override does. The comments on OnlineReadPurpose, in the declaration and in ParameterPart, should say it is never asked inside a check read. Online writes presumably never take the check purpose, so I expect them to be refused already, but I'll still pin them in the test.

The test goes in NothingReachesADeviceWhoseCheckIsPending, inside the callback during the check's first read. A ReadDeviceParameter should report VARIANT_FALSE. ReadOnlineValue on kTagReadRecord and WriteOnlineValue on kTagWriteRecord should both return E_FAIL. After all of that, the channel's request count must not change, and the tag's value and state flags must stay as they were.